When the thermal zone can't be read, or holds an unusable value, every sample writes a "cannot read" line to stderr. The journal fills at two lines a second for as long as the fault lasts. The failure should be reported once when it starts and again if its cause changes. A line should also say when the zone reads again. Sampling should keep retrying every time, and bad readings must still return NaN.

Right now `report` prints "kelvane: cannot read <path>: <cause>" unconditionally, and it does so on every failed call to `getCPUtemperture`. A zone that stays broken repeats the same line on every sample. I want to remember the cause of the failure currently going on in a fixed static buffer, `failing_cause`, kept empty while readings are good. `report` skips printing when the cause string matches the stored one; otherwise it prints and stores it. A good reading calls a small `report_recovery`, which prints "reads again" only if a cause was stored, then clears it. I compare by string content, not pointer identity. Some causes probably come from `strerror`, whose buffer may be reused, so pointers would not be stable. Copying with `snprintf` into 128 bytes truncates an overlong cause. That is only harmless if no cause is longer than 127 bytes, because the stored copy would then never match and every sample would print again. I need to confirm that. I considered counting or rate-limiting by time, but dedup on cause change is simpler and also reports transitions. The function comment about stderr has to change too.

The state is now global, so the test fixture's reset has to clear it. A good reading clears it without printing anything when no failure is stored, but after a failure it prints "reads again", so that output has to be captured out of the way. The fixture should then reset `zone_opens`. Tests should pin down several things. Each unusable case is reported and then followed by "reads again" on the next good reading. A long run of identical failures gives one line. A change of cause, including a return to an earlier cause, reports again. The zone is still opened on every call.